The full copy to the remote server and the full copy into the local dataset each carry their own identical per-table loop: clearing the report lines, announcing and copying each table, adding its counters, reporting "Done!" and recording the history row. The two copies of this loop can drift apart when one is edited. I want a single shared loop used by both directions, with each direction behaving exactly as it does today.

Today fullCopyToRemote, once the table-creation script succeeds and it reports "Creating tables on server...", clears m_lines and walks SyncTables(). For each table it appends and reports "Copying <name>...", runs copyTableToRemote under KL_TRY, and adds the counter lines. fullCopyToLocal does the same walk with copyTableToLocal. Both functions have the same signature over a SyncTable and Counters, so the only thing that differs is which per-table copy is called. I will move the loop into one private member that takes a pointer to a member function of that signature plus the began timestamp, and calls it with (this->*copy)(t, c). Each full copy keeps its own preamble and then returns the helper's result. A lambda or std::function would also work, but a member pointer is enough because both targets are members with exactly the same signature, and it keeps the declaration in the header short.

The header needs the new private declaration. The behaviour has to stay the same: KL_TRY still returns the first failure before "Done!" and before record runs. The message order and the value of began passed to record must not change. Existing full-copy tests in both directions should still pass and should check the line list and the history row.